The bandpass box calculator applies its fitted design polynomials to any low cut-off. Far from the range they were fitted over, they give badly wrong tuning, sealed volume and passband gain, and say nothing about it. A Calculate outside the range should still show the design. It should also warn that the results are unreliable and give the low cut-off range, in Hz, that keeps inside the tables.

Today the header declares the Qtc, tuning and passband-gain polynomials in x (Fl3 Qts / Fs) and evaluates them for every x. Nothing records where they stop matching the alignment's closed form. That form is Qbp = sqrt(x (x + 0.7206)), Fb = Qbp Fs / Qts and Pa = 40 log10(1.4 Qbp). Measured against it, the fitted Pa stays within 1 dB only from about 0.193 to 0.851, and the tuning and sealed volume hold within that span. At x 1 the tuning comes out about 32 % high and Pa is nowhere near right. So I record those bounds as constants next to kBandS, rounded inwards, and explain the range in the header comment. Refusing the design outright would lose usable results near the edges, so a warning is enough.

bandpassDesign appends the warning only on Calculate, ahead of the existing Fb warnings, and leaves Activation quiet. The message converts the bounds to Hz with Fs / Qts and rounds them inwards. Tests should check the warning at x 0.19, 0.86 and 1, its absence at 0.2, 0.5 and 0.85, agreement with the closed form inside the range, and the window's message order.